Loading a campaign save with a damaged or edited encounter "freeze" value can misbehave. A huge, non-numeric or negative number goes straight into the freeze turn count. Loading should always give a sane, non-negative whole number of turns, so a bad save cannot break the campaign.

Right now SIM_CampaignEncounter::LoadState reads "freeze" with GetFloat and converts it with a plain static_cast<int>. If the float is NaN or beyond int's range, that conversion is undefined. A negative value also passes straight through into freezeTurns, which is meant to be a count of turns. The rest of the save-loading path is being hardened in the same spirit: reads are capped by size, saves that do not read as a campaign are refused, and cash is clamped. This field is another spot where the file's contents are trusted.

I'll route the conversion through TruncateToInt, which I expect from the content-files header I'm including. It probably truncates toward zero and saturates out-of-range or NaN input rather than invoking UB, but I should confirm how it treats NaN. Then I'll take std::max with 0 so negatives become zero. I'd rather not change the stored format or switch to GetIntInRange, because existing saves write the value as a float. A test should pin down that "freeze" values of 3.7, -5, 1e30 and nan load as 3, 0, a bounded value and 0 (or whatever TruncateToInt gives NaN, clamped to zero).